The dimensioning window builds its site inputs (areas, categories, slopes), its measures panel and its climate inputs itself, and the second dimensioning window needs the same controls. The duplication should go, so that both windows share one implementation and behave alike.

Today Dimenz holds its numbered controls as raw arrays: 15 area fields, 15 category and 15 slope choices, and 22 measure size fields. It also has a private sizeFieldsEnabled() that reports which of those 22 fields are active. The source file builds all of them with local helpers like newField, newChoice and numberIn in an anonymous namespace. Because all of this lives inside Dimenz, the second dimensioning window can only copy it. I'll move the site rows, the measures panel and the climate inputs into members of slq::SiteControls, slq::MeasureControls and slq::ClimateControls, declared under dimensioning/. Those arrays and sizeFieldsEnabled() go away. The control builders move into a shared ControlBuilders header, and the Dimenz source pulls them in with using declarations. I'm keeping Dimenz's public widget pointers for now rather than dropping them, so the rest of the window changes little.

The test driver's generic helpers, like choose, click, setTick and typeKeys, move into a shared DimensioningDriver so both windows' tests can use them. The Dimenz-specific part keeps only its own controls. readAreaRows and writeRaisedRainfall have to read and write through the new members, and the ids and window names must stay what they were. The tests should check that the measures still land on the right surfaces. That means the rows and values of mat_Ared_HDV for rain gardens, area infiltration and underground tanks on the housing site. I'm folding those cases into a single table-driven test.